When an animation render finishes, all I get is a folder of numbered frame bitmaps, plus a completion dialog that can only play them back in the built-in player or close. To share or keep the result I have to find and run some outside tool on the frames myself. I want to save the rendered animation as an ordinary video file, with a frame rate I choose, in one of the common formats. I want this right from the completion dialog, and also later from the animation frames window. The saved video should hold exactly the frames of the last complete render.

Today onRenderAnim runs the render and notifies the document of picture and keyframe changes. It returns early unless result.completed(). When the render did complete, it opens an AnimationDoneDialog with the script path and the host, and that dialog only offers Play, Done and Help. Nothing in the frames window remembers which frames the render wrote, so no later action could find them. The frames window's own button column is insert, copy from, copy to, properties and delete, then Render Anim, Script and Help.

I'll add one handler, onSaveVideo, and reach it from two places. The first is a new "Save &Video..." button in the frames window under kIdSaveVideo = 1040, placed between Script and Help. The second is a callback passed into AnimationDoneDialog. I'm giving that dialog an optional std::function rather than having it know about the frames window or document. With a default-empty function it hides the button, so its other callers keep the old dialog without any change. The handler builds the list of frame paths with framePath over m_doc.m_destFolder. It then hands off to a shared saveFramesAsVideo helper together with the dialog seam, host, parent and window name. That helper owns the Save Video dialog, the format check and the encoding, so the player window's own save path and this one don't grow separate encoders.

To know which frames to use, I store m_renderedFrom and m_renderedTo as int32 members after a completed render. From is settings.m_from. To is result.lastFrame when result.framesBegun > 0, otherwise m_from - 1, so an empty range fails the check. The handler counts a range as valid only when to >= from and from > 0. Otherwise, for example before any render in this session, it falls back to 1 through m_doc.totalFrames(), on the guess that the folder holds a full earlier render. An aborted render never reaches the assignment because of the early return. It therefore leaves the previous range in place, which is what "last complete render" means. The proposed file name is "animation.mp4" in the destination folder.

Other pieces have to move with this. The frames window header declares onSaveVideo and the two range members. The done dialog's header takes <functional> and the new parameter. The new includes bring in the video save dialog and the playback script's framePath. I should check that framePath matches how the renderer names frame files. I should also check that frames skipped with a "skip frames already rendered" setting are still inside the remembered range, since they exist on disk even though this run didn't write them.

A test should drive a small two-keyframe render into a temp folder and press 1040 in the completion dialog. It should then decode the resulting video and check its frame count, width, height and chosen fps. It should also check that the proposed name is the folder plus "animation.mp4". Pressing 1040 in the frames window should work too. A refused extension such as .gif should produce a message naming ".mp4, .webm or .mkv", and a retry with .webm should decode to the same frame count. Finally, a rerun with skipping on should leave an existing frame's timestamp alone while still producing a video.